Block-by-block rule application slows down badly on large inputs where many rules match. Each time a rule rewrites a block, the work done afterwards grows with the size of that block instead of with the size of the change. Finding the blank lines that separate blocks is also slower than it needs to be. I want this pass to run faster on such inputs while producing exactly the same output, because it sits on a budget-limited path.

In applyRulesBlockByBlock, each block gets a CharacterSet recording which ASCII characters it contains, and mayHold skips any rule whose literal needs a character the block lacks. After every successful replaceInBlock the set is rebuilt from the whole block. A block hit by many rules is therefore rescanned once per hit, which is where the time goes. A rewrite can only bring in characters from two sources: the block itself, through captured parts, and the rule's template. So I can keep the set and just add the characters of rule.rule->rule->templateText. The set then becomes "may hold" instead of "holds", and the comment has to say so. A superset stays correct because mayHold is only a filter. A stale character costs an extra replaceInBlock attempt, never a missed match. Characters that a rule deletes stay in the set, and template syntax such as group references may add characters that never reach the block. Both are harmless.

For the cut search I will use the project's dedicated literal finder instead of UnicodeString::indexOf. It probably exists already, but I still need to check that it returns -1 when there is no match, like indexOf, because the end computation depends on that. Tests should cover three cases: a rule whose template introduces a character that a later rule's literal needs, and that later rule still fires; a rule that deletes characters; and a large multi-block input whose output stays byte-identical.